The test for a connection attempt that is never answered checks only the "Connection timed out" output and the elapsed time. It could pass even if the program's connection had actually been queued on the listener. The test should prove the attempt never reached the accept queue.

The test fills the listener's backlog with a `queued` connection, runs the program against it, and asserts two things: the output reads "Connection timed out" followed by 1, and the run takes between 0.9 and 3 seconds. Neither assertion proves the program's own connection went unanswered. Backlog handling in the kernel can let one more connection in than expected, and a SYN retry could land late. In either case the program might report a timeout for some other reason while its connection still sat in the queue. Then the test would not exercise what its name claims.

After the run, and before closing anything, I accept once, which should return the connection made by `queued`. Then I poll the listener for POLLIN with a zero timeout and expect nothing ready. Any further pending connection could only be the program's. I'm using a non-blocking poll rather than a second accept so the test can't hang. I need to add the header that declares poll. The fd returned by accept is never closed, which is tolerable in a test but worth tidying.